Opening a playlist can freeze the player. A remote playlist address that keeps sending data slowly blocks the whole program: no messages are handled, the busy indicator cannot be cancelled and the window cannot be closed. Locally, a playlist path that is a FIFO or a link to a device such as /dev/zero hangs or reads without end, and any file is read whatever its size. Failed downloads also report success, so the caller may go on to play the first row, which can be the same address again. Opening should stay responsive, stay bounded and be cancellable, and it should report failure honestly.

Today `OpenPlaylistFile` calls `Http.Get(path, MaxDownloadBytes)` for an address and waits for it inline. That call has a byte cap but no time limit. Nothing pumps messages while it runs, and nothing can stop it. When the answer is not `Ok()` the function still returns true, as it does on every path. For a local path it only checks with `stat` that the path is not a directory and then calls `ReadWholeFile`. A FIFO blocks that read, a symlink to /dev/zero makes it run forever, and a huge file is read in full.

For the remote case I want the download to work like the other long playlist operations: inside a `TPlaylistBusyScope` labelled "Opening playlist...", with messages handled while it runs and the playlist's cancel flag checked throughout. The scan path already pumps messages through `Playlist.PumpMessages()`, so the shape is familiar. I'll give `TPlaylistFile` a `TRuntime&` and fetch through a `Download` helper that takes the runtime, a limits struct and a cancel predicate `Playlist.Cancelled()`. The helper returns an empty optional when the transfer is cancelled. Only lowering the timeout would not be enough, because the user still could not cancel or close during that wait. A worker thread would drag the playlist into locking for no gain. I'll expose the limits as a `DownloadLimits` member holding the byte cap and a 60000 ms time limit, so a test can raise the time and prove that only the cancel ends the download. The busy scope closes before the result is looked at. A cancelled, cut-short or error answer then returns false and the rows stay as they are, so the caller does not go on to play a row that might be this same address.

For local files the rule becomes: a regular file, reached through symlinks, of at most the cap. Anything else throws `EPlaylistFileError`. I'll rename the constant to `MaxPlaylistBytes`, since it now bounds both kinds. The read should probably decide what the file is from the open descriptor and stop at the cap instead of trusting a size taken beforehand. I still need to look at how that helper handles those details. Edge cases to pin down: a file exactly at the cap is accepted and one byte over is refused, a symlink to a regular file works, and a symlink to a device is refused.

The test fixtures change along with this. `TCurlHttpClient` now takes the runtime, and the playlist-file and XSPF fixtures pass `runtime` to both objects. The remote test's expectations for the error page and the cut-short transfer flip from true to false, while the rows and the missing temp file stay as checked.

The local test runs a table in one order, with the unreadable cases first so that the old row survives each of them: a missing file, the music folder, a FIFO, a link to /dev/zero, an oversized file, then a link to a one-entry list, and finally a zero-filled file at the cap. I expect that last one to open and leave the playlist empty.

A new test uses a trickling server and a one-hour limit. It hooks `OnProcessPendingMessages` to call the playlist's cancel action once the request has arrived. It expects false, the old row kept, and exactly one busy begin and end. It then waits, in a bounded loop, for the server to see the connection finish, which proves the transfer was really dropped and not just abandoned. A process-level test should also show that the running player still answers a control command during such a download and can be terminated cleanly.